Node mediators need more from the container that holds their node. They need the node's parent, the project's storage manager, a way to mark the project as changed, and a way to add or delete child nodes. The main app window also serves as the container of the Preferences node, so it has to answer all of these as well, in a way that makes sense for a node with no parent and no children of its own.

The container interface is gaining pure virtuals: GetParentMediator, GetStorageManager, MarkModified, AddChildNode and DeleteChildNode. The main window header already implements GetChildMediators, UpdateNodeItem and the scan-list hooks for the Preferences node, so it has to declare the new members too. For the Preferences node each answer is trivial. It has no parent, so the parent is null. Its storage manager is the preferences project's, which GetPreferencesStorageManager already gives, so an inline forwarder does. Adding a child returns null and deleting returns false, because the interface allows those results when the container refuses. MarkModified does nothing, because the preferences project is not tracked as modified.

I keep the existing GetChildMediators behaviour, which returns the open project's root. I put MarkModified inline as an empty body. The other three members belong in the source file. A test probably should check that AddChildNode on this container returns null and DeleteChildNode returns false, and that nothing is deleted.